Each platform seam has its own hand-rolled "current instance" accessor and scoped override class, duplicated in every header and source file. This is true of the process starter and the registry backend. The recording test double for the process starter also sits in the production header. The seams should share one way for tests to substitute a double. Test-only doubles should live with the test support code, so production headers carry only what the program needs. Existing tests should keep working the same way.

Today the process-start header declares CurrentProcessStarter and a ScopedProcessStarterOverride class. That class stores the previous pointer and restores it on destruction. The registry header repeats the same pattern with ScopedRegistryOverride, and its source file keeps a file-local overrideBackend pointer that CurrentRegistry checks before falling back to SystemRegistry. The process starter's implementation is probably the same shape. Each new seam would need another copy. The header also defines RecordingProcessStarter, which is purely a test double, and that is why it pulls in the vector header.

My plan is to lean on a generic Seam<T> and ScopedOverride<T> from platform/core/ScopedOverride.h. CurrentProcessStarter becomes an inline function that returns Seam<ProcessStarter>::Current(SystemProcessStarter), passing the system accessor as the fallback. That keeps the "system unless overridden" behaviour without a per-seam global. RecordingProcessStarter moves to the test support code, and this header drops its vector include. MemoryRegistry moves there too. Every test and the bench construct ScopedOverride<RegistryBackend> or ScopedOverride<ProcessStarter>, and those that use the doubles switch their includes. The old per-seam override definitions and globals must be deleted from the source files, or they would clash with the inline accessors. Nesting still matters: the generic override has to restore the previous instance rather than clear it. A small test should pin down that the system instance is the default, that an override takes over inside its scope, and that nested overrides unwind in order.